When a table context's row index is damaged or short, the parser trusts it over the row matrix. An index that lists no rows makes the table come back empty even though the matrix still holds rows, and rows past the index's count are dropped. Columns whose descriptors do not fit the row vanish without the table being reported incomplete. Table cells are also not checked as strictly as property context values: unknown types and wrongly sized data slip through. Recovery tools need every row the matrix holds, and an honest flag whenever anything is missing or inconsistent.

Today ParseTableContext reads the row index first and lets it decide everything. If the index is empty, it returns no rows at once. Otherwise it sets `all` to false, gives up when `RowsHnid()` is zero or `RowWidth()` is zero, and then reads the matrix from the heap or through `ReadSubnodeBlocks`. It calls `SplitRows(matrix, index->size())`, which caps the rows at the index's count, and `all` is true only if the index was whole and the split gave exactly that many rows. Each cell goes through `DecodeStoredValue` on its own, and anything that fails is just counted in `Unread`.

The root problem is that the index is treated as the authority on which rows exist. The matrix is what actually holds the rows, and the index is only a lookup aid. So I want to flip that: read the whole matrix, split it without a count, and use the index only to check the result. I'll pull the matrix reading out into a small helper that returns nothing when the named matrix can't be read, and an empty `LeafBlocks` when the table names no matrix (an id of 0). A second helper compares index and rows. The sizes must match, and every entry's `Position` must be in range and name a row whose first four bytes, read with `ReadU32`, equal the entry's `RowId`. That is why the file now needs the byte reader header. Any disagreement clears `all`, but rows the index lost are still returned, because dropping data we can read is worse than reporting a mismatch.

Several edge cases need care. If the matrix can't be read and the index lists no rows, nothing the table held is missing, so `all` stays as it was; if the index lists rows, it becomes false. A table that names no matrix but whose index lists rows ends up with zero split rows, so the size check catches it. The `RowWidth() == 0` early return goes away, so `SplitRows` must cope with a zero width itself; I still need to check that. Separately, `all` must also be false when `table->Columns().size()` differs from `StoredColumnCount()`, since a dropped column is lost from every row.

For cell decoding, I'll call the shared `DecodeRecords` instead of looping over `DecodeStoredValue`. Table rows and property contexts then apply the same checks: unknown type, missing heap allocation, bytes that are not a value of their type, and duplicate records. I pass `keyOrdered` as false because a row's records follow column order, not a sorted BTH. `DecodeStoredValue` is no longer declared for callers, so this file can't keep using it. `SplitRows` loses its count parameter, and the layout needs `StoredColumnCount`; both belong in the table layout code.

Tests should cover these cases:
- An empty index over a matrix with rows yields those rows, with `all` false.
- An index shorter than the matrix still yields every matrix row.
- An index entry whose row id doesn't match its row clears `all`.
- A column descriptor that doesn't fit the row clears `all`.
- An unreadable matrix with an empty index keeps `all` true.
- A cell with an undefined type lands in `Unread`.
- A consistent table reads fully with `all` true.